The C++ sources are wrapped at a narrower line width than the project now wants, so many statements, signatures and short functions are split across several lines. The code should be reformatted to a single wider column limit, used the same way across the app, the test helpers and the benchmark drivers. Behaviour must not change. This is about readability and consistent diffs, so that later edits are not mixed with churn from wrapping.

In this test-helper file, Describe builds its "[caption | text | icon N] " string across a break that no longer fits the wider limit. IsMessageBox is a one-line body that spans three lines. In ModalAnswerer::Tick, the remove_if lambda that drops entries of g_answered is indented deep under erase. Under a wider column limit, the formatter would pack Describe's stream chain to the new width. It would put IsMessageBox on a single line, as a short function. For the erase call, it would break after the opening parenthesis so that the whole lambda, which checks IsWindowVisible and decrements ticks_left, fits on one line. I am not going to hand-tune these spots. The point is that whatever the formatter produces is the canonical form, so the next run gives no diff.

The same settings have to apply everywhere else too. That includes the window base class, the application's ShowException and keyboard-window helpers, the form header with its aligned trailing comments, the About box tests, and both the Win32 and Qt bench mains. Short case labels such as "default: return ..." also collapse onto one line. Nothing semantic may move. The tokens, the order of evaluation, the decrement inside the lambda and the printed format strings all stay as they are. The check is that the existing tests, including the About box tests that depend on the modal answerer, still pass unchanged, and that running the formatter again is a no-op.